When a server sends a large file body, one connection can take over the event loop. It keeps pushing data until its socket fills up, while every other connection waits. A client that stops reading partway through can hold up everyone else. I want long bodies from many connections to make progress together, each one to arrive complete, and a client that leaves mid-body to end only its own reply.

Right now SendFileOp::Perform loops on sendfile until the whole range is sent. Each call is capped at 2^30 bytes only because a single call moves at most about 2 GiB. So a multi-megabyte body on a fast local socket runs to completion, or until the socket stops taking data, inside one event dispatch. Other ready connections sit idle in the meantime. The fix I want is fairness across connections, not a smaller call size. Each Perform sends at most a 256 KiB slice per turn. It then asks the loop to continue that socket after this pass's events, so other sockets get served in between. Waiting for writability instead would be wrong, because the socket is still writable and would just fire again right away.

This touches EventLoop. It needs a deferred list, a zero poll timeout while that list is non-empty, and RunDeferred calling OnEvents(0) on each socket. A socket destroyed while deferred must be nulled out of both the pending and running lists, so ~Socket calls Undefer. The test sends a body of three MiB plus an odd tail, with a byte pattern, to three readers and three leavers. The leavers read 100000 bytes and then drop their connections. Each reader must get the right Content-Length and the exact body. A small request afterwards shows the server is still healthy.